Showing or printing a record cuts the record line into postal code, address and names and fits them into the layout's lines. This work runs twice, and three times when the record needs an extra line: once to ask whether an extra line is needed, then again inside the composition that draws. That wastes work. It also runs the honorific handling, which keeps state, more than once for a single drawing. Each record should be cut and fitted once per layout, and that same result should be drawn. The pictures must stay exactly as they are today.

Today `FitExtraLines` and `ComposeAdr` both go through the helper `PrepareRecord`. That helper calls `GetAdrParts` and then, unless `OptAdd[0]` is set, `FitBlocks`. `FitExtraLines` throws the parts away and returns only the `ComposeResult` with `bFitAdr`/`bFitName`. `ComposeAdr` starts over and does it all again before drawing. `Session::SelectRow` asks `FitExtraLines` and then calls `ComposeAdr`. `ComposePage` asks `FitExtraLines`, possibly lays out again, and then calls `ComposeAdr`. So every redraw fits the record at least twice. `ComposeInput` carries `SamaRules&`, where the joint-name honorific is kept, so the repeated cutting is probably not free of side effects either.

I want to split the work into two steps. The first step fits the record and returns everything the drawing needs: the ok flag, zip, address, names, `bRepeated`, and the partial `ComposeResult` holding the extra-line flags and the fit requests. The second step draws such a fitted record. It takes the fitted result as const and starts its `ComposeResult` from the copy inside it. `ComposeAdr` remains as the composition of the two steps, so its existing callers keep working. I could instead cache the fit inside `ComposeAdr` or pass extra out-parameters through it. But a value that holds both the fit and the parts is clearer, and it lets callers decide when the fit is still valid.

That validity is the main edge case. A fit belongs to one layout. In `ComposePage`, when the fit asks for an extra address or name line, the page is laid out again. The old fit then describes the wrong lines, and its `bAdrExtra`/`bNameExtra` copies come from the old layout. So after the second `LayoutPage` I must fit again and draw that second fit. In `SelectRow` there is no relayout on the path that draws directly, so that fit can go straight to the drawing. The path that needs extra lines hands over to `ComposePage`, which does its own fitting.

The early returns need care. `FitExtraLines` returned empty when `sPage` is empty and the layout is not printing. `ComposeAdr` checked the draw mode: not `Print` and `sPage` empty. I keep both. The fit step leaves ok false when there is no profile outside printing, and the draw step still checks the mode before it checks ok. The first test reads `lay.bPrinting` while the second reads the mode, and those may not always agree. I should probably look at whether any caller draws in `Print` mode while `bPrinting` is false and no profile is loaded. The guide box reads the layout as before, and the zip drawn with the redraw flag and the sender condition using `bRepeated` read the same values as before, now from the fitted result.

Along with this, the header has to declare the fitted-record struct and the two functions in place of `FitExtraLines`. `SelectRow` and `ComposePage` must be rewritten to use them. `DrawAddress` and `DrawNames` keep their signatures and now receive the stored strings. `FitBlocks` rewrites address and names in place, which is why the fitted struct has to store the rewritten versions and not the raw parts.

A test should check that preview, redraw and print output match what the old path produced, for records that fit directly and for records that need an extra address line, an extra name line, or both. It should check that the record is cut once on the redraw path and once per layout in `ComposePage`. It should check that the result's extra-line flags match the final layout, and that a preview with no profile selected returns an empty result without drawing.